Every label job window and the launcher hold a reference to the whole window registry, and each includes its header, just to open another window. This ties every window to all the others. I want a window to open another without knowing the registry, with behaviour unchanged.

Right now TForm6, like TForm1 and TForm4, takes a LabelWindows reference and passes it to LabelJobWindow. That class keeps it as m_windows, and the only use I see is reaching m_windows.Form3->showModal() from fileModelCommand. The launcher, TForm5, does the same for Form1, Form4, Form7, Form8, Form9, Form3 and Form2, and includes a window header for each of them to do it. So the registry and the windows depend on each other in a cycle.

Instead, I'll have each window take a Form::ShowWindow callable that opens a window by name. LabelWindows builds it once as a lambda. The lambda searches m_created for the Form whose objectName matches and calls showModal on it. Creation order does not matter, because the lambda runs only on a click and all windows are built before any is shown. An unknown name opens nothing, and I should still check that every name passed, such as "Form3", matches the setObjectName each window sets. While I'm touching these files I'll wrap them in namespace mirant.

A test should check that each button still opens the same window. It should also check that a name with no matching window does nothing and does not crash.